There is no portable way to make a new, empty file from a name the user types inside a given directory. What is needed is a way that never overwrites or truncates anything already there, never follows a link, never opens a device or FIFO, and rejects any name that would reach outside that directory. This must hold on both POSIX and Windows.

The platform header already covers UTF-8 path conversion through Native_Path, whole-file reads and the settings file. It offers no separator for joining a directory and a name, no test that a name stays directly inside the directory, and no call that creates a fresh file. I want three declarations in this shared header, each with a POSIX and a Windows body. A plain ofstream or fopen truncates existing files and follows links, so it does not fit. On POSIX I use open with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL already refuses a dangling link. O_NONBLOCK stops a race with a FIFO from hanging. On Windows I use CreateFileW with CREATE_NEW.

Several edge cases need care. An empty path or one with an embedded NUL is refused at once. On Windows, Is_Plain_Name must reject "\\", "/" and ":", because a colon names a stream of another file. Reserved names such as CON or NUL open a device and not a disk file, so I check GetFileType and return false when it is not FILE_TYPE_DISK. Tests should check each platform's Separator. They should check that Is_Plain_Name rejects "a/b", and on Windows also "a\\b" and "a:b". They should check that Create_New_File fails on an existing file and leaves its contents alone, fails on a dangling link, and on Windows fails for "NUL". The callers that build these paths probably still need to be switched over.